The template buttons' user-facing text (default captions, the "Alt template open" and "Right click for" tooltips, the update report wording) is fixed in the templates logic as plain string constants, so none of it can be translated. Make this text translatable, keeping today's English wording, while the templates logic keeps only non-display data.

Today the templates namespace carries display strings as QStringLiteral constants. It holds designedCaptions, noAlternateTooltip and alternateTooltipLead, plus updateCaption, updateTitle, updatedSuffix and the help lines. templates::tooltip returns "Alt template open" for an empty alternate path. Otherwise it returns the lead, which ends in two spaces, then one more space and alternateName, so three spaces before the name. updateMessage appends the suffix to the count, or joins the "nothing found" text and the help lines with CR LF. None of this passes through tr(), so a translator never sees it. The other modules' captions, formatText's tooltip and totalDamage's message probably need the same treatment.

I'll move the tooltip into TemplatesBox as a tr() string with a %1 placeholder, keeping the three spaces. The default captions go into the widget too, marked with QT_TRANSLATE_NOOP in the "TemplatesBox" context and passed through tr() when shown. The Templates group title also goes through tr(). helpPageAddress stays in the logic because it is an address, not prose. The update report's wording probably moves to whatever shows it, which still needs a look. The logic tests then stop checking the English tooltip and the update message. Instead they pin what stays pure: alternateName returns the bare name, and an empty string when there is no name before the extension.